Code that holds one of the concrete clock classes directly, such as the fake clock with virtual time used in tests, has to spell out the `Runs` argument on every `schedule` call. Those calls should be able to leave it out and get event-loop-only scheduling by default, like calls made through the clock interface.

Both concrete clocks override `schedule(qint64 atMs, std::function<void()> fn, Runs runs)` without a default for `runs`. In C++ a default argument on a virtual function comes from the static type at the call site, not from the override that runs. So even if the base interface probably gives `runs` a default, a call through the real clock or the fake clock type still needs three arguments. Tests that drive the fake clock directly and then advance virtual time pay for this with noise, or keep an upcast just to reach the default.

The fix is to declare `Runs::EventLoopOnly` as the default on both overrides. I need to check that the base declaration uses that same value. If the defaults differ, the same call would behave differently depending on whether it goes through the base or the derived type, which is a quiet trap. Adding a default breaks no existing caller, because every current call through a concrete clock already passes `runs`. A test should schedule on the concrete fake clock with only `atMs` and `fn` and check that the callback runs exactly as it does with an explicit `Runs::EventLoopOnly`.